After another window reopens a lost connection, the main window re-runs the searches of the open work windows. To do that it has to know each of those windows' concrete types through an interface they inherit. The main window should depend only on shared app-level services, not on the dispatch and register windows. The day-run window should keep working unchanged.

Today TFmCarRun inherits TSearchWindow from shell/WindowOpen.h and overrides BtnSearchClick. TFmMain::RefreshOpenWindows then includes FmCarRun.h, FmCarAdd.h and Placeholder.h. It walks a fixed table of tags (CARADD, CARRUN and so on), skips the window whose tag matches DM->ChangedBy, and casts each remaining window to TSearchWindow to call its search. That ties the shell to every work window's header. With the connection probe and the opener moving to app/, and WindowOpen.h becoming qz::app's registry of openers, the shell no longer needs a common base class to reach these windows.

For this header, that means including app/WindowOpen.h, dropping the TSearchWindow base, and keeping BtnSearchClick as a plain public method. It stays what F2, the search button and show call. Re-running it after a reconnect now has to come from somewhere else, probably the app-level changes or connection-probe code, and that still needs a look. TFmCarAdd and the placeholder change the same way. A test should check that after a reconnect triggered elsewhere, the day list still re-searches, while the window that caused the change does not.